In the main window, the work-file commands do nothing when used. This covers the save toolbar button, Archivo > Guardar como ..., the guardar button, Archivo > Abrir, and the open toolbar button. Because of this, users cannot save their work to a file or reopen it, and saying Yes when asked to save on exit does not save anything. Each of these commands should save or open the work file as the menus and buttons promise.

MainWindow::conectarComandos wires each command name to its handler through conectar, and each handler receives the window w. Importing, the tab arrangement and sending are already wired this way. None of the work-file commands are: b_save, guardararchiv, guardar, abrirarchiv and b_abrir. So those menu items and buttons trigger nothing. The handlers for them probably live in the workfile module, so this file needs to include its header, as it already does for the intake and notice headers.

I keep the same pattern of one conectar call per command name, each forwarding to its own _Click handler. I do not merge names into a shared handler, because each entry point may behave a little differently, for example Guardar como versus a plain save. The button abrir has no action of its own, so I deliberately leave it unwired and note this in a comment. salir's Yes runs guardar, so wiring guardar also makes save-on-exit work. It still needs checking that the handler signatures accept w the way the other handlers do. A test should trigger each of the five command names and confirm that the matching handler runs, and that abrir stays inert.